The affiliation destination has no page registered, so opening it shows only the generic placeholder. It should open a real affiliation page, sitting behind the vault lock like the other vault-backed pages, so users can reach and use their affiliation information from the console.

Today appServices fills services.pages with a factory for each destination that has a view, such as the contacts page. Destination::Page::affiliationView has no entry, so navigating there falls back to the placeholder. I'll register a factory that builds AffiliationView from the same pieces its neighbours use: arguments.context, VaultSession::shared(), a copy callback that forwards to copierPresse, and arguments.presenterFeuille, parented to the given widget. Following the existing lambda pattern is better than special-casing the page elsewhere, because it keeps page creation in one table.

The page is gated by Verrou. It probably has no refusal message, so Verrou::setRefusee needs to hide the refusal line when its text is empty, and the Textes field gets a note saying that. The appearance-switch test should list AffiliationView among the destinations, so that the registered page, lock included, is shown to take the new appearance.